When vizudec is given an uncompressed DIB AVI made by another writer, it rejects every frame whose width times 3 is not a multiple of 4. Those writers pad each row to 4 bytes, so the chunk is larger than one packed frame. The tool reports that the frame's size is not that of one uncompressed frame. Such files should decode like zoduviv's own DIB files: the padding should be dropped so the output matches what zoduviv would write for the same pixels. Without this, ordinary DIB movies of odd widths cannot be processed.

Today, for non-Vozodiva input, FramePass allocates a frame buffer of frame_bytes_ + 3. It does this only if some undamaged frame exists and frame_bytes_ fits within the input's size. Each frame is then accepted only if f.size equals frame_bytes_ exactly, and it is read straight into frame_. zoduviv writes rows with no filler, so that check fits its own files. Other writers store DIB rows padded to a 4-byte stride. For a width like 5, a row is 15 bytes on disk as 16. The chunk is then stride times height, never equal to frame_bytes_, and every frame is rejected.

I want to accept a second size as well. At setup, for DIB input, I compute row_bytes_ as width times 3. From that I get stride_ (rounded up to 4) and padded_bytes_ (stride times height). I then walk the undamaged frames to see whether any is packed-sized or padded-sized. The padded case counts only when padded_bytes_ differs from frame_bytes_. When the two are equal, as for widths where 3×width is already a multiple of 4, a padded file is just a packed file, and it takes the fast direct read. If any frame is padded, I size chunk_ to padded_bytes_, because a padded frame must be read into scratch space and packed row by row into frame_. If neither kind appears, there is nothing to decode, and I leave frame_ unallocated as before. Per frame, the check moves into a helper, copy_dib. It picks packed or padded by size and reads into frame_ or chunk_. For padded frames, it memcpys row_bytes_ from each stride_ offset for frame_bytes_ / row_bytes_ rows.

I considered reading a padded chunk into frame_ and compacting it in place. But frame_ holds only frame_bytes_ + 3, which is smaller than padded_bytes_ whenever the padding adds more than 3 bytes to a frame, so a separate buffer is needed. chunk_ is otherwise used for the Vozodiva path, so reusing it for DIB input costs nothing extra. I also considered guessing the stride from each frame's size. Only the exact 4-byte stride is standard, though, and accepting arbitrary sizes would let truncated or corrupt chunks through as garbage.

The old guard frame_bytes_ <= input_.size disappears. A packed frame is only accepted when its chunk lies in the file at that size, and reads past the end already fail in read_at. One detail to watch: copy_dib must also test that chunk_ exists before treating a frame as padded. That way, a padded-sized frame in a file where setup found none cannot reach a null buffer. Damaged frames stay out of the scan, as they did from the old any_good test.

The test should write the same frames twice at an odd width such as 5 by 3. One copy gets rows padded to 16 bytes with filler bytes, the other is packed at 15 bytes. Decoding the padded file must succeed and give output byte-identical to the packed one. That shows both that the padding is stripped and that no filler leaks into the result.